In the contact grid, a value that is exactly as long as its field allows does not show in full at the column's designed width. Examples are five Chinese characters in 姓名, ten Latin letters in 姓名, an eleven-digit 手机号码 or a twelve-digit 宿舍号码. The end of the text is cut off or squeezed out, so users cannot read the whole name or number without widening the column. Any value within its entry limit should show whole, starting at the cell's left edge, at the widths the grid is designed with. Only text that truly cannot fit should be shortened.

Today DataGrid is a QTableView over QueryModel and uses the default delegate. That delegate lays out text with the style's item-view margins, which are wider than the grid's design assumes. The designed widths are tight: five Chinese characters in 64 pixels, twelve digits in 75. With the style's padding, a value at its entry limit loses its last glyph or gets elided. Widening the columns would break the designed layout. Changing the style's margins is global and depends on the platform. So I'll give the grid its own delegate, a QStyledItemDelegate subclass. It still lets the style draw CE_ItemViewItem for the background and selection, but with the text cleared. It then draws the text itself, two pixels from the left edge and vertically centred, with the right palette group (disabled, active or inactive) and role (HighlightedText when selected). Text that really doesn't fit still gets an ellipsis through elidedText, so overflow stays visible instead of being silently clipped.

The delegate stays internal. The constructor installs it with setItemDelegate, and new includes are needed for QPainter, QStyledItemDelegate and QApplication. QApplication is the fallback style when the option has no widget.

The test should compare how the cell renders, not inspect the delegate. For each column and limit value, I put the value into the second row and grab the cell at its designed width, leaving out the grid line. Then I widen the column to 400 and grab it again. In the wide image, every pixel from the designed width onward must match the background, so the text fits inside the designed width. The narrow grab must also equal the same region of the wide one, which shows the text is neither cut nor elided. The data rows cover Chinese and Latin names, the phone column (3) and the dorm column (4).